The shared test helper that builds a 45-line settings file can only vary line 41, the forecast confidence. A test that needs simulation settings on lines 2 to 4 therefore keeps its own full copy of the value table and formatting loop. Two copies can drift apart without anyone noticing. Tests should be able to set any line's value through the shared helper, and existing callers should keep working unchanged.

Today `settings_file` pads each label "LINE n" to 51 columns with dots and appends a value from a fixed table, or `value41` for line 41. The simulation test's `simulation_settings` rebuilds the same format with its own table so it can put "   1", " 1.0" and the seed on lines 2 to 4. Its rows match the helper's in the part I compare. I still need to check the rest of the table before I replace it with a call to the helper. That call passes "  95" for line 41, since the copy uses that value there.

I will add a second parameter, an initializer list of line-number and value pairs, defaulting to empty, so every current call behaves as before. I'll add the `<initializer_list>` and `<utility>` includes. The overrides are applied after `value41`, so an entry for line 41 wins. If one line appears twice, the last entry wins, and numbers outside 1 to 45 are ignored. A test should pin down that overridden lines carry the given value from column 52 and that every other line is unchanged.